The till's item-entry service asks for the whole main window in calls that never use it. Storing the scale weight, clearing the tares, recording an online-order line or reading the table-in-progress state all take the form and ignore it. That ties simple state changes to a live window, so they are hard to exercise on their own. I want these calls to need only what they actually use: the values, or the sale session. The customer's remaining credit must still appear on screen as it does today, and a new receipt must still hide it.

Right now `TfrmMain::Clear` hands `*this` to `SetTeraziMiktar` and `ClearDara`. `SetPlatformSiparisSatiri`, `SetCariBakiye` and `GetIsMasaProgress` also get the form. In the implementation, several of these mark the form parameter as unused: `SetBekleyenPorsiyon`, `SetKrediMenuTutari`, `SetPlatformSiparisSatiri` and `SetKasaGirisCikisAciklama`. They only assign members. Reading the code, the form argument carries no information. It only creates a dependency that makes the service need a window to do bookkeeping.

My plan is to drop the form from the pure setters. `SetCariBakiye` and `GetIsMasaProgress` should take the `TSaleSession` instead, since that is probably all they read. I could leave the parameter in place for uniformity, but that keeps the coupling I want gone. `SetCariBakiye` is the awkward one. Its job is to refresh the remaining credit on screen. Once it no longer holds the form, it can't reach into `ui->lblPlasiyer` the way `ShowTeraziIdle` reaches `lblTerazi`. So I'll give the form one narrow method that takes the text, sets the label and shows it when the text is non-empty. How the service reaches that method from the session still needs a look; probably the session or a view hook it holds.

The edge case is empty text. I don't want it to hide the label. A new receipt already hides it, and an empty refresh should leave that state alone rather than fight it. I'll note this on the method. `GetIsMasaProgress` stays const, now over a const session.

Beyond this file, the interface, the override declarations and the implementation all change together. Every other caller of `SetBekleyenPorsiyon`, `SetKrediMenuTutari`, `SetUrunDara`, `SetPorsiyon`, `SetKasaGirisCikisAciklama`, `GetAdisyonKodu` and `SetTeraziMiktar`/`ClearDara` must be updated. A build catches any I miss.

Tests should pin down several things:
- `Clear` still zeroes the scale weight and both tares, so the next weighed sale isn't off by a stale tare.
- A credit refresh with text makes the label visible with that text.
- An empty refresh after a new receipt leaves the label hidden.
- `IsMasaProgress` gives the same answer as before for a given session.